The player bot has weaknesses that make its runs harder to trust. While exploring it chooses a new frontier field every turn, so it probably dithers between unseen corners. A monster that walks out of sight no longer counts as an obstacle when planning walks. The bot also keeps firing bolts at monsters they do not harm, and fires at monsters it can only reach by a long detour. There is also no way to see how a player who never heals, cures or rests would fare. That should be available from the runner as `--careless`, next to `--turns`, `--need` and `--trace`.

Right now `find_paths` takes the monsters currently in sight and builds a local `monster_on` grid. A step onto such a field costs 6 extra. `try_bolt` picks the nearest monster 2 to 5 fields away whose `bot.dist` is below `FAR`, and it never checks what the bolt did. Exploration takes `nearest(frontier)` fresh each turn. Healing, curing and resting always run when their life or poison conditions hold. `play_bot_game` takes a turn limit and a trace flag as loose arguments.

Each of these has a clear cause. Because the frontier target is chosen again every turn, the nearest unseen edge can change as the character moves, so the bot probably walks back and forth. Because monster costs come only from the current sight list, a monster that steps out of view vanishes from planning, even though it is likely still nearby. Because bolts have no feedback, a monster that resists or is always missed eats mana turn after turn.

I put the monster knowledge into `Memory` as a `monster` grid, filled in `observe` next to `item`. That way it is kept per map file like everything else, and `find_paths` can drop its parameter and read `m.monster`. To judge bolts, I record the target as it was in `bot.bolted` when firing. On the next `play` turn, `judge_last_bolt` looks for a monster with the same position and type and compares hitpoints. I keep the count by monster type in `bolts_wasted`. Damage resets it to 0, no damage adds one, and `try_bolt` skips types that reach 3. I count by type rather than by individual monster because resistance is probably a property of the kind. Holding a pointer would not survive the monster list changing. I also tighten the bolt range to `bot.dist <= 10`. A monster at most 5 fields away that needs a longer walk is probably behind a wall, so firing at it is likely wasted. For exploring, I keep `bot.exploring` and `exploring_map`. The old target is reused only when it is on the same map, not yet reached, still reachable (below `FAR`) and still a frontier field. Otherwise the nearest frontier is taken as before.

There are edge cases. If the bolted monster moved or died, nothing matches, so its counter is left alone. `bolted` is cleared either way. The "no bolt" sentinel is `type == 0` on a default `Monster`, and I still need to check that no real monster has type 0. `bolts_wasted` is not per map, which fits counting by type. Careless mode only turns off `try_heal`, `try_cure` and the rest-or-spring branch. Fighting and bolting stay as they are.

The entry point becomes `play_bot_game(const BotOptions&)`. `BotOptions` lives in the header with `turn_limit` defaulting to 4000, plus `careless` and `trace`. The runner builds one `BotOptions`, adds `--careless` to parsing and to the usage text, and passes the options through `play_seed`. The runner's map-state include is probably no longer needed there. It also needs `<cctype>` for `std::isdigit`. With trace on, `step_towards` now prints the target, so a trace shows where the bot is heading.

A test should check a few things. A careless run never presses rest and never uses heal or cure powers. Bolting at a type stops after three bolts in a row that leave it unharmed, and resumes counting from zero after a hit. The exploration target stays fixed across turns until it is reached or stops being a frontier. Finally, running the same seeds with and without `--careless` should give win counts that can be compared.